Two things in the program fall short of what a teacher expects. The Open dialog's file list only shows names that end in ".mdb". A renamed copy such as "Year.mdb.old" therefore cannot be picked, although the list's pattern is meant to be "*.mdb*". Any file listed that way but which is not a schedule book must be refused cleanly, leaving the current book open.

Also, the Pack To Go update offer is used up at the first page activation even when Pack To Go is off. If it is switched on later in the run, the offer never comes.

Both behaviours should be fixed and covered by end-to-end tests.

Today ListDatabaseFiles keeps a name only if it ends with the extension, ignoring case, and does not start with a dot. That is narrower than the "*.mdb*" pattern the list stands for, so "Year.mdb.old" never appears. I'll move the test into a small predicate that accepts any name containing ".mdb" in any case. It still drops hidden names, which are our own copies under way. Because "contains" now lets them through, it must also drop names ending in "-journal", so SQLite's journals stay out. Once the list is wider, a file like "Letters.MDB.txt" will show up. Opening it has to fail with a message and leave the current book in place.

The test for this is data-driven with two rows. In the first, I copy the real database under the name "Year.mdb.old". In the second, I write a plain text file called "Letters.MDB.txt", whose upper case checks that matching ignores case. Each row opens the dialog through mnuFOpen_Click and expects exactly one exact match in filFiles. It then double-clicks that entry. For the non-book row it first queues an OK answer, and it checks that the answer is used up. After the double-click the dialog must be unloaded. DBaseFileName should be "\" plus the chosen name for the real book, or still "\QLM.mdb" for the refused file. The page should still show 2026-10-14.

The second problem is in OfferStartupUnPack. It sets UnPackOffered before it checks PackRun. A start without Pack To Go therefore uses up the once-per-run offer straight away. I'll make the function return early while PackRun is 0 and set the flag only when it actually schedules the offer. The offer is still made at most once per run and still waits on a zero-length timer, because the unpack closes and reloads the page. Reordering the checks is simpler than adding a separate "Pack To Go was enabled" hook in the options: the first pack already reloads the page, and that activation is the natural point to offer.

For that test, I start normally and first assert that UnPackOffered is false. That assertion alone pins the fix, since today it would already be true. I then create a removable-drive folder with a VNT subfolder and register it through RemovableDrivesSeam. I set PackPath and PackRun to 1, the way the options would after being ticked. I queue a "No" answer and make the first pack.

The offer comes after a timer, so I wait with QTRY_COMPARE until one message has been answered. Its title should be "Quillmarsh - Pack To Go Update", and UnPackOffered should now be true. No unexpected messages should remain. It is probably worth checking that the existing startup-offer tests still pass unchanged.